The rotate, canvas and resize dialogs each build their own OK/Cancel button row by hand, and the canvas and resize dialogs also build their own width/height label-and-box grid by hand. The copies are nearly identical and will drift apart. The dialogs should get these rows from one shared place. Object names, resource tags, button text and per-dialog default-button behaviour must not change.

FrmRotate's constructor creates two buttons, "&OK" tagged "1243" and "&Cancel" tagged "1244". It names them cmdOK and CmdCancel, turns off autoDefault on both, and puts them right-aligned after a stretch in an HBox added to the main layout. frmCanvas does the same with its own object names. frmResize differs in one way: it makes OK the default button and leaves autoDefault alone. Because of that, a shared helper has to take the object names and a flag for the autoDefault-off versus default-OK behaviour. A helper that hard-codes one policy would change how Enter behaves in some dialog. I'll pass true here to keep Rotate's autoDefault-off behaviour. The helper returns both buttons so m_ok and m_cancel still get assigned and the existing connects to cmdOK_Click and CmdCancel_Click keep working.

The Width/Height grid moves into a shared helper in the same way. It takes the parent widget, because Resize puts the grid inside its frame. A test should check, for each dialog, the object names, the tags 1243 and 1244, the button text, the button order, and the default and autoDefault state. Resize's OK should be the default button. Rotate's and Canvas's buttons should have autoDefault off.